Against a MariaDB cluster node, statements that were prepared and executed in a single round trip are sometimes lost when another node's write interrupts the run. Their next execution then fails with "Unknown prepared statement handler". Queries against such a cluster should keep working reliably.

Right now `open` sets `m_umaIda` whenever the connection exists and the server reports itself as MariaDB at version 100200 or higher. That flag probably enables the path that prepares and executes a statement in one round trip. Just before that, `m_noDeCluster` is worked out from the `servidor` query: it is true when the result has more than one column and the second value is non-zero. On a cluster node, a write replicated from another node can break off that combined round trip. The server then drops the statement handle, and the next run of the statement fails with "Unknown prepared statement handler".

The simplest fix is to switch off the one-round-trip mode whenever we are on a cluster node, so each statement is prepared on its own first. I would rather not add retry logic, because that only hides the lost handle. The `m_noDeCluster` value is already computed here, so it can be reused. I still need to check how the other code uses `m_umaIda`, to make sure the separate-prepare path is complete. A test should confirm that `m_umaIda` is false when `m_noDeCluster` is set, and that it is unchanged for standalone MariaDB.